When the player is already running and a second copy is started (for example to forward a file to play), the second copy still loads the whole Qt stack and the player library, only to send one record over the command socket and exit. That makes forwarding slower than it needs to be. The forwarding path should run without Qt or the player library loaded. The tests should prove this, so that a regression that pulls Qt back into the forwarding copy is caught.

Right now the instance lock, the runtime-folder lookup and the command sender all take QString and use QFile::encodeName, QElapsedTimer and QStringLiteral. That is the main reason a forwarding copy has to load Qt before it can tell whether it is the second instance. I am moving these pieces to std::string and plain POSIX calls. InstanceLock takes a std::string folder, userRuntimeDir returns a std::string, and sendCommandRecord moves out of the command channel into its own sender that takes byte paths and a string_view record. The Qt-based CommandChannelServer stays where it is, because only the running player needs it.

This test file still works in QString, so the InstanceLock call sites have to pass QFile::encodeName(box.runtimeDir()).toStdString(). That keeps the bytes the same as the encoded path, whereas a toUtf8 conversion could differ under a non-UTF-8 locale. The fork-based lock test and the runtime-folder test in the other test file change the same way. They compare against bytesOf(expected) and check why.find instead of QString::contains.

The forwarding test needs to prove the absence of Qt, not only that the record arrives. Checking link dependencies would not work, because the binary probably still links Qt for its main path; the point is that the forwarding copy never loads it at run time. So I start the second copy as a QProcess with box.environment() plus LD_DEBUG=libs and read the loader's log from stderr. I first assert that "calling init" appears, so the check cannot pass just because LD_DEBUG was ignored. Then I assert that no libQt and no libqarn-player shows up. The test still checks the received record, exit code 0, and the working-directory substitution.